Reading and verifying the controller's flash decide two things in ways that can drift apart. Whether a verify read finished is tracked by a separate flag that must be kept in step with the page counter. The "KXR" signature check is also written out in two places, in two different styles: once for the loaded image file and once for the copy read from flash. I want one source of truth for each, so the image file and the flash copy are always judged alike. Behaviour and messages must stay the same.

Today `read_page` sets `reading_done` once `++page_index` reaches `PAGE_COUNT`, and `begin_job` clears it. `close_read_job` then uses it to decide whether a verify compares with the image or reports "flash verify fail". The flag carries nothing the counter does not already hold. The counter only reaches `PAGE_COUNT` after the last page has been read into `flash_copy`, so I can test `page_index == PAGE_COUNT` directly and drop the flag with its two updates. The equality depends on `read_page` not being called again after the last page, which would push the index past `PAGE_COUNT`. It also depends on `begin_job`, or whatever starts a job, resetting `page_index`, so a previous job's full read is not mistaken for this one's. The reset lines I am touching there do not include it, so both points still need a look.

The signature test in `read_page` is a `memcmp` against "KXR" at `IMAGE_SIGNATURE_OFFSET`. The image loader checks the same three bytes one at a time. I am putting that into one shared helper declared next to the offsets and calling it from both places, so the meaning of "has a signature" lives in one spot.

The Read branch of `close_read_job` keys on `backup_saved` and is untouched. Tests should pin down three things. A verify that fails partway still reports "flash verify fail". A complete read reaches the compare, giving "equal" or "differs". The signature check accepts exactly "KXR" and rejects a lowercase variant.